The orders page publishes its internals. The grid, the sorted model, the table model and both button delegates are public members or accessors. The tests reach into them directly, so the page's inner layout cannot change without breaking the tests. Only the page itself should know those pieces. Tests should still be able to find the grid and the two button-column delegates, and the header comment should say what they are called.

Separately, a failure raised when an edited cell is committed from the grid's editor escapes into Qt's event handling. It should be reported to the user the same way button-click failures already are.

Right now the header exposes OrderGrid as a public member, along with ordersModel, sortedOrders, actionsDelegate and sostavDelegate. OrderGridDBCardView1Row1PropertiesButtonClick is public too. The tests call all of these directly. I want to make them private. buttonClicked becomes a private slot, because it is reached only through a signal connection. Tests that still need the grid and the delegates will find them by object name with a child lookup helper. The grid already carries the object name "OrderGrid". The two ButtonDelegate instances have no names yet, so in buildGrid I set m_sostav to "sostavDelegate" and m_actions to "actionsDelegate", and I record both names in the class comment. For the sorted model, the tests can simply use the grid's model(), which should be the proxy the grid shows. The includes also switch from the old "app/GridViews.h" to "app/ColumnLayout.h" and "app/GridTableView.h". I need to check that everything this file uses is declared in one of those two.

Elsewhere in this file, the editor delegate's setModelData calls model->setData directly. That call runs from the view's commit inside Qt. If setData throws, for example because a table refuses the value, the exception propagates through Qt code, which is not built to carry it. buttonClicked already uses a try/catch with Application::reportCurrentException. Rather than copy that pattern a second time, I'll use Application::guarded, which takes a lambda, in both places. The early return when the value is unchanged stays as it is.

The tests must change in step. Both the orders-page test and the end-to-end order test now find the grid, the delegates and the status bar by name, and the end-to-end test finds the main window's pages by name too. The page-level tests should keep checking the button masks through the named delegates: the action-button masks and the 0b10 mask in the "Состав" column. They should also confirm that the cursor follows the sorted rows. A useful new check is that a failing cell commit ends in a report, not a crash.